Some export sheets have sections whose columns run down independently, each filling its own cells at its own rows. The sheet writer can only append whole rows, so these sections cannot be written, and later rows could overwrite them. Exporters need to place single cells freely, with following rows starting below everything already written.

Today SheetWriter offers only Header and Row, which write from column 1 or a given first column and advance an internal row_ counter. A section where column A has three entries and column B has seven cannot be written as whole rows without padding. I am adding a Cell(row, column, text) call that writes one cell at an explicit position. It skips empty text, the same way Row leaves empty values blank. It then raises row_ to at least row + 1, so the cursor never moves back up. I am also adding a NextRow() accessor, so callers can learn where their free-form section may begin.

The test should pin down that the cursor follows the lowest cell written, not the last one. I write row 4 first and then row 2, and NextRow must still be 5. After that, a normal Row lands on row 5 and leaves both free-form cells intact.